The chat alert popup should slide into the lower right corner of the primary screen's work area, next to the task bar. Today it appears on whatever screen the mouse cursor is on. Its ownership as a parentless top-level window should also be expressed more robustly.

Right now `restingGeometry` picks the screen under `QCursor::pos()` and falls back to the primary screen only when none is found. On a multi-monitor setup the alert can therefore land on a monitor far from the task bar it is meant to stand beside. I'm switching to `QGuiApplication::primaryScreen()` alone. I keep the existing 800×600 fallback for the case where no screen exists, and I update the header comment so it says where the slide ends. A test should check that the resting rectangle sits at the primary screen's available-geometry bottom-right, offset by `kRightGap`.

While I'm here, `ChatSection` owns `m_alert` as a raw pointer with no parent and a manual `delete` in the destructor. I'm making it a `std::unique_ptr<AlertWindow>`. The destructor becomes defaulted in the .cpp, where `AlertWindow` is complete, because the header only forward-declares it. `alert()` returns `.get()`, so callers are unaffected. I'm moving the "no parent, must show while the main window is in the tray" comment to the member declaration, and the header needs `<memory>`.